When a run finds the study folder locked, it reads the holder's process id from the lock and tells the user whether that process has ended. Today a lock with junk or a non-positive number in it can be misread and lead to a wrong "which has ended" remark. The holder text should be checked strictly before it is trusted. The helpers in tools should also use the project's ordinary lowercase function names.

In open_study_folder, when the lock is held, the code today sets gone to true only if holder is non-empty, ::kill(std::atoi(holder.c_str()), 0) fails and errno is ESRCH. atoi accepts partial text and returns 0 for garbage, and it gives no signal of overflow. ::kill with pid 0 or a negative pid targets a process group or every process, not one process, so the check no longer asks about a single holder. I will parse holder with graphtext::parse_int32 into an int32_t. Only when parsing succeeds and the pid is above zero do I call kill and test for ESRCH. If the text fails to parse, gone stays false and the message simply names the holder text as it is. The complaint text and the EXIT_FOLDER_IN_USE exit are not changed. I avoid repeating a from_chars call here, because the pair-block reader is moving to the same parse_int32, and one strict parser keeps both paths consistent.

The other part is a rename. The tools helpers FIND_ON_PATH, WRITE_TEMPORARY_FILE, RUN_PROGRAM and RUN_PROGRAM_CAPTURING become lowercase. In require_programs that means the gnuplot and parallel lookups switch to find_on_path. Every other caller has to change in the same step, or the build breaks. A test should pin down the lock path with empty, non-numeric, zero, negative and out-of-range holder text: none of these should report the holder as ended.